Saving an entry from the editor rewrites its notes even when the user never touched them. Notes stored with Windows CR LF or lone CR line ends come back with plain line feeds, so an edit to the description alone silently changes the notes. Notes the user leaves unchanged should keep their original line ends. Notes the user does edit can be saved as the box shows them.

At present the editor fills the notes box with setPlainText(texts.details) and reads it back with Text5->toPlainText(). The box turns CR LF and a lone CR into its own line break, so "one\r\ntwo\rthree" comes back as "one\ntwo\nthree". Every save therefore rewrites the stored notes, even when only Text4 changed. I want Form2 to remember the notes as loaded, through a SetNotes/Notes pair. When the box text equals the loaded text with CR LF and then lone CR turned into LF, Notes() returns the loaded string. Otherwise it returns what is shown. Comparing normalised text, not tracking a modified flag, means an edit that is undone still counts as unchanged. Converting CR LF before lone CR keeps it from becoming two breaks. SetTexts and TypedTexts need to call the new pair.

The test should pin both sides. Ann's mixed CR LF and CR notes must survive a description-only save byte for byte, and the description must still change. Bob's notes, once a line is appended, must be saved with plain LF line ends. Separately, the Race/Culture/Location caption and combo box are being resized in this pass.